Tests that copy a site's database from SQLite to PostgreSQL, or check a site whose database lives on a server, have no simple way to confirm that both databases hold the same data. We need a test helper that reads every row of every table from either kind of database and returns them in a stable, engine-neutral form. Then two databases can be compared directly, regardless of how each engine orders rows or stores numbers.

The test support file can snapshot a site's files and make a demo site, but it cannot read database contents. The database copy code already knows how to render a value so that both drivers agree on it: a whole number comes out the same whether it is stored as an integer or as a double, null has one spelling, and dates are prefixed. That renderer is a private `Comparable` in an anonymous namespace. I am moving it to `DatabaseCopy::Comparable` so the copy and the tests share one notion of equality. Writing a second renderer in the tests could drift from the real comparison and hide mismatches.

The helper opens the connection string through `DriverConnection::Open` and walks `Tables()`. It skips the change-stamps table, because cache stamps are not data worth comparing. For each table it selects the columns by their quoted names and orders by the row-id column when the table has one. Otherwise it sorts the collected rows, because the two engines may return unordered rows differently. Each value is followed by a unit-separator byte so that values cannot run into each other, and the result is keyed by the lower-cased table name because the engines may report a different case. `<algorithm>` is needed for the sort, and the `<map>` for the alias has to be available to the header. A test should copy a demo site to a server and check that the results read from the source and the target are equal, including for a table without a row id.